In the output pane, double-clicking a find-in-folders result does nothing useful. A match line, or the file path above its matches, should open that file with the matched bytes selected. Double-clicking a "[path:line]" or "name(12): ..." line should still open the file at that line.

Right now the pane forwards the text control's own OpenAtLineRequested. The control recognises "[path:line]" and "name(12): message" lines by itself. A find-in-folders match line such as "    offset 1234 (4D2h), 2 bytes" carries no path, because the path is on a line above it. A reader that sees only the clicked line can't resolve it. So I'll turn off the control's own link handling with SetOpensLinksOnDoubleClick(false) and handle SCN_DOUBLECLICK in the pane. That way one reader handles every line, and a line is never opened twice.

In OnDoubleClick I try ParseFindHitLine first. If the line isn't a match and doesn't start with a space, it may be a path, so I try the line below it and open at that first match. From the match line I walk upward past indented lines to the first line that isn't indented. If that line is empty or reads "Results:", nothing is emitted. Otherwise I emit OpenAtOffsetRequested, and anything else falls back to ParseLineLink. LineText returns nothing for a line outside the line count and reads at most 4096 bytes. The main frame needs an OpenAtOffset slot wired to the new signal. Tests should pin down three cases: a click on a match, a click on the path above it, and a click on the header line.